Inside a transaction, writes through the page cache cost more than they should. Most of them fall within a single page, and most of those land on a page the same transaction has already dirtied. Each such write still goes through the general page-by-page path and looks the page up more than once. Small in-transaction writes should be cheaper, with exactly the same results on disk and in the cache.

Right now WriteCached sends every transactional write either to WriteCache or through the block manager path. WriteCache splits the range with PieceAt and calls WritePiece for each piece. WritePiece then does its own FindPage and works out sameIdentity, wasDirty and current before copying. For the common case, a single-page write onto a page this transaction already made dirty under the same owner and access flags, all of that collapses to a memcpy, a widening of dirty_from_ and dirty_to_, a hit count and a Stamp.

I'll give the cache manager a fast entry for that case. It only takes the write when a transaction is active, count is nonzero, the page is cached and cpDirty, and both owner and access flags match. In every other case it writes nothing and returns the page it found, or null. A matching one-page slow entry passes that page on to WritePiece. That means WritePiece has to take the page from its caller instead of calling FindPage itself, so WriteCache and WriteCacheByRef now pass in their own lookup.

Two things have to match the general path. First, the fast entry must do exactly what WritePiece does for a current dirty page of the same identity, because any difference would change behavior. Second, WriteCached must still supersede pending raw block bytes for the page through RemoveRange followed by DirtyWholePage.

The test should check each case that must fall through: no transaction (the write goes straight to disk), a clean page, an uncached page, and a different owner. It should also confirm that the returned page equals FindPage, and that the dirty range and the committed bytes are correct.